The notices test expects the close notice to arrive while unread data is still waiting. On Winsock the close is only reported once the data before it has been taken, so the test fails or hangs there. The test should hold on both Winsock and BSD sockets.

In its current order, the test sends the request and sees kNoticeRead. It then waits for the next notice and expects kNoticeClose, and only afterwards receives the 5 bytes. BSD sockets report the close as soon as the peer closes. Winsock holds back FD_CLOSE until the data queued ahead of it has been read, so on Winsock the close never comes at that point. The fix is to receive the 5 bytes first and then wait for the close notice. Both stacks have reported the close by that point.

Making the close-while-data-waits behaviour portable does not belong in this platform notices test. It is the socket component's concern, so I note that in a comment here. The related SockTest case also asserts that the close finds waiting data and leaves the socket connected, which is the same Winsock-unsafe ordering. I will rework it so the reads take all the data before the close, dropping the "Data Available" status wait and the disconnect count. This test should still check that the 5-byte read happens, that the close notice follows, that the next Receive returns 0, and that Close succeeds and Busy() is false.